The benchmark times reading and writing each format on its own, but never a whole conversion, from file to file, the way users actually do one. I want end-to-end timings for converting ASC to BLF, BLF to ASC and CSV to ASC. Each should be timed twice: once through the application window's path and once through the standalone tavrix-convert tool run as a separate process. That way the two routes can be compared on the same files.

Right now runBench registers separate read and write operations per format, plus the progress-receiver write variants, and each round runs every registered operation once. Nothing covers the round trip a user triggers. The window loads a file into a model and then exports the table's frames, which includes copying them for the export thread. The command-line converter pays for process start-up on top of its own work. To compare them I register two operations for each pair, from a small array of (from, to) formats. One calls a BenchRunner helper that loads into a DataModel and exports the model's frames, summing both times. The other launches TAVRIX_CONVERT with -q and -o and times it from start to finish. Both take their sources from the corpus.

The process gives no frame count back, so I set the frame count from the corpus frame total already in hand. That should match what the converter read, probably. Otherwise fps for that row would be zero. Both variants write to the same "out.<suffix>" in the bench directory. Since rounds run the operations one after another, overwriting it is harmless. The new labels, such as "convert ASC to BLF, tavrix-convert", are longer than the report's 30-column label field, so it widens to 38. A check should confirm each row reports ok, meaning a zero exit code and normal exit, and that the output file exists.